In the reference renderer, the overlay targets of a plane appear only in the part of the plane that the eye image fills. They should cover the whole plane. Otherwise the reference images used to check overlays are cropped whenever the eye image fills only part of its texture.

EvaluatePlane samples the eye texture at u and v scaled by plane.uvFactors, which is right because the eye image may fill only part of its texture. It then samples plane.overlay with the same scaled coordinates. The overlay targets are a separate image that spans the whole plane, so scaling their coordinates stretches them. Only the sub-rectangle matching the eye image's fill gets read, and the overlay comes out cropped and enlarged.

The fix is to sample the overlay at the plain u and v. I still read it without flipping, as the comment's "bottom row first: read at v" asks, and I keep the sRGB-to-linear conversion of its colour and the use of its alpha as they are. I will update the comment to say the overlay ignores how much of the texture the eye image fills. A test should use uvFactors below one and check that the overlay's corners land at the plane's corners.